The round-trip fuzz checks, one through the note list reader and MIDI writer and one through the score printer and prosein, report differences that are not bugs. The MIDI reader takes channel and system messages whose data bytes are 0x80 or more without a warning, but the text readers refuse or change them, so such files fail the comparison. A tempo of 0 can also only be kept or dropped, while some paths may turn it into the default tempo. The checks should allow for damaged values and for every handling of tempo 0, so that only real losses are flagged.

Today `Losses` has a plain `tempoZero` flag. When it is set, `describeKept` returns an empty string for a `TempoInfo` with tempo 0, so the event drops out of the comparison. Nothing covers messages whose data bytes are out of range. The binary reader accepts them silently, so a fuzzed file with such a note or controller still counts as loading without a warning. On the way back through text, the other reader refuses or rewrites the value, and the event lists differ. That is a known loss, not a finding, and the comparison has to allow for it.

I add `damagedValues` and a check, `hasDamagedValue`, that tests each message type against its own range. For notes it looks at key and both velocities, for program change the program, for control change the controller and value, for channel aftertouch the pressure, and for poly aftertouch the key and pressure, each by testing bit 0x80. Pitch bend is stored as a signed value, so the check is for anything below -8192 or above 8191. Of the system messages in `RealtimeInfo`, only 0xF3 with a value above 127 and 0xF2 with a value above 16383 count. Everything else returns false. When the flag is set, such events are left out on both sides of the comparison. Leaving them out is simpler than guessing how each reader rewrites them, and the same rule then fits both round trips.

For tempo 0, a bool cannot say "became 500000", so I make it an enum: Kept, Dropped and Default. Kept is the default, so that callers that set nothing behave as before. Default renders a copy with tempo 500000 and the same port suffix the normal path adds. That way a file whose zero tempo was replaced compares equal to one that carries the default tempo. The check that hides end-of-track events under `trackShape` still runs first, and the damaged-value check runs before the tempo handling.

Both harnesses need updating. The tonelog/tonebake one moves to `TempoZero::Dropped` and turns on `damagedValues`. The prosein one turns on `damagedValues` as well. Their header comments should list damaged values among the README's losses, and the README probably needs the same entry. A test should pin down that a note with velocity 0x80 or a pitch bend of 8192 is ignored only when the flag is on, and that a tempo of 0 matches 500000 under Default.